Reservation times and other instant arguments are accepted in any ISO form: offsets, no milliseconds, or even impossible dates. Stored times are compared as text, so mixed forms give wrong ordering and wrong overlap checks. Only the one stored UTC-with-milliseconds form should be accepted, and anything else should be rejected with a clear message.

Today millisFromIso parses fairly loosely. It takes "Z" or "±HH:MM", optional seconds, and fractions of any length. It then returns a millisecond count from daysFromCivil plus the time fields, minus the offset. Elsewhere, stored instants are compared as strings, and that only works if each one is written exactly as isoFromMillis writes it. I want a predicate that says whether a string is already in that form. The simplest exact definition is a round trip: the text is 24 characters, it parses, and isoFromMillis of the result gives back the same text.

I prefer the round trip to a hand-written pattern check. It rejects a lowercase "z", a space in place of "T", a four-digit fraction and an offset form by itself. It probably also catches impossible dates like February 30, since those would normalise to a different day. The length check stops an input that is not 24 characters before it is parsed. The test should accept one canonical string and reject each of these variants plus the empty string. The reservation create and update paths and the API's argument type check then need to call the predicate.